When standard output is /dev/null (or NUL), the program treats it as a terminal. It writes each line at once, which costs one system call per line on large trees for output nobody sees. It also replaces control bytes in file names with question marks, even though those bytes only matter on a real terminal. Only a real terminal should get line-at-a-time output and the masked names. Every other target, character devices included, should get gathered output with names left unchanged. Checking which kind of output it is must not leave an error behind for the run.

Today the console decides whether standard output is a terminal by asking for the handle's file type and comparing it to FileTypeChar. /dev/null is a character device, so it passes that check. The console tests depend on this. TakeOutputAs(bool terminal) opens /dev/null when it wants a "terminal" and the program's own executable when it wants a regular file. So the suite itself treats /dev/null and a terminal as the same thing, which is the behaviour I want to drop.

The fix is in the console: IsTerminal should ask for the handle's console mode rather than its file type, because only a real console or terminal answers that. That query fails on /dev/null, NUL, pipes and files. A failure is the normal answer there, not a fault. So IsTerminal saves the last error before the query and restores it afterwards. Otherwise a later report of the run's status could pick up the probe's error. I prefer this to listing special devices by name, because /dev/null and NUL are only two of many non-terminal character devices.

With that in place, /dev/null can no longer stand in for a terminal, so the test helper needs a real one. I'm replacing the bool with a three-way Output choice (Terminal, Null, File). For Terminal I call openpty and put the slave side on descriptor 1. If no pseudo-terminal is available, the test is skipped rather than failed, since some sandboxes have none. The master descriptor must stay open while the console checks the slave, and the helper closes it at the end, only if it was opened. This needs pty.h. The test binary may also need libutil linked for openpty, which I still need to check in the build.

The control-byte test keeps its terminal case, where names come out masked. It now has both a file case and a /dev/null case, and in both the name appears byte for byte. The long-path check at the end, with 700 escape bytes, and the lost-output test keep the same meaning under the new names: Output::Terminal and Output::File. The lost-output test must not pick up a terminal by accident, so it stays on a regular file.

I'm adding one new test that loops over all three kinds. After fake::Reset and TakeOutputAs, it expects GetLastError to be 0, which pins down that the mode query leaves no error behind. It then prints two name lines and records how many ConsoleWrite calls have already happened before FlushOutput. A terminal should have made 2, one per line; the others should have made 0. After the flush, the total should be 2 for the terminal and 1 for everything else, since the gathered lines go out in a single write. The captured output must be the two lines in order in every case. I stream the kind's number into the at-once check's failure message so a failure shows which case broke.

Separately, the header comment in the console file should now say that "anything but a terminal", naming /dev/null and NUL, is gathered. That keeps the comment true to the new check. The fake's GetConsoleMode also needs to answer from the real descriptor for the pty case to work, and I need to confirm that.